When a telnet serial server refuses binary mode, by answering DONT or WONT BINARY, the reader keeps no record of it. Callers therefore cannot tell that 0xFF and CR bytes will not cross the link intact, and they cannot warn the user or change how they send data. The refusal should be observable from the reader after negotiation.

Today `TelnetReader::option` handles DONT by clearing `us_[code]` and `askedUs_[code]`. It does the same for COM-PORT and also sets `comPortRefused_`. WONT clears `him_[code]` and sends DONT back if the option was on. The only binary query, `binaryBothWays()`, reports whether both directions are currently agreed. It cannot tell "not yet negotiated" apart from "the server said no", because a refusal just leaves the flags false.

I'll add a sticky `binaryRefused_` member, default false, and expose it through a `binaryRefused()` accessor in the header. It gets set in both the DONT and WONT branches whenever the code is `kBinary`. Unlike the COM-PORT case, it doesn't depend on whether we had asked or had the option on. Any refusal of binary in either direction counts, and the flag never clears if the server later agrees. Tests should cover DONT BINARY alone, WONT BINARY alone, an unsolicited refusal, refusals of other options leaving the flag false, and a later WILL or DO not resetting it.